In edit mode, clicking or dragging on the board does nothing. A press is ignored once it is known to be in edit mode, and pointer moves over the board are not handled at all. The editor's cell tools should act on a plain left press, and dragging should paint walls or floor. Without this, maps cannot be edited on the board.

Right now pbBoardMouseDown maps the press position to a cell by rounding and subtracting BorderX/BorderY, then dividing by CellSize. It bails out off the board or when CellSize is not positive, and only allows a plain left press with no modifier and no double click. After all that it simply returns in EditMode, and pbBoardMouseMove is empty. The editor needs both events. I'll move the cell lookup into BoardCellAt and the button test into a static LeftButtonAlone, so the press handler and the drag handler share the same rules instead of copying the arithmetic. Then in edit mode the press goes to EditBoardPress and moves go to EditBoardDrag. The std::cmath include then probably moves along with the math.

A drag has to know what to paint. So I keep CurCellType, which starts at ctWall and is set by whichever cell tool was pressed last. I also need SelectedTool to read the palette, which requires TEditTool from MapEdit.h. Edge cases include a drag leaving the board, modifier keys held during a drag, and a zero CellSize. Tests should pin down the board edges in BoardCellAt, that LeftButtonAlone rejects modifiers and double clicks, and that dragging paints CurCellType.